The demo can only pace its frames by the display's retrace, and only where the driver allows it, so how fast it runs depends on the machine. Users want a command-line option, `--fps`, to cap the frame rate at a whole number from 1 to 1000. Out-of-range or malformed values should be refused with a clear message, the same way a bad `--seed` is.

The command-line parser already handles `--seed` in both the two-word form and the `=` form, and refuses negatives, overflow and trailing junk. A new `fps` field on DemoOptions should follow the same rules. It should stay 0 when the option is not given, so main can skip pacing entirely in that case. The accepted range is 1 to 1000. Zero has to be refused, because 0 is the "not asked" value. The error text the Windows process test expects is "tarrow: --fps needs a whole number from 1 to 1000, not '0'". Beyond the parser, main calls PaceFrames, and both swap paths call WaitForFrameSlot just before the real swap: the SDL SwapBuffers and a new PacedSwapBuffers on Win32.

In the parser unit tests I extend the all-options case with `--fps=144`, so the `=` form is checked alongside the two-word `--seed`, and expect `fps` to equal 144. I also add both bounds to the refused cases, 0 and 1001, to pin the range exactly.